Listing duplicate sets from the command-line scan costs more than it should. Every row that comes out of the comparison goes through the file list model with its folder's path, and the model looks that folder up again, even though the sets keep naming the same folders over and over. Large duplicate scans should list their rows without doing that per-row folder work. What gets listed must not change: the same checks on names, the same rows.

Today `FoundFileModel::AddFile(folder, data, ...)` first rejects names that are empty, longer than `kMaxNameLength`, contain '/', or are "." or "..". It then calls `folderIndex(folder)` for every file. If the finder has not handed over an open folder and the identity is unknown or versioned, it opens the folder by that path, reusing `m_folderFd` when `m_folderFdIndex` matches. Nothing in the file-based path needs the byte array once the folder has an index, except that lazy open. So a caller that already knows the index should be able to pass only the index. I'll pull the name check into a shared helper, move the body into a private `addFileIn` taking an index and an optional path pointer, and fetch the path via `m_folders.path(folderId)` only when the open actually happens.

The public entry by index has to reject an index that is `>= m_folders.size()`. Otherwise a stale or invented id would index past the folder table when the lazy open needs the path. It also needs a way for callers to get the index, which is just `folderIndex` exposed publicly. Keeping `AddFile(folder, ...)` on the old route avoids a second path lookup for callers that still have the bytes.

For callers to use this, the comparison's `addRow` callback must carry a per-comparison folder number. The CLI then maps that number to a model id once and caches it. Every other `addRow` user (main form, tests) needs the extra parameter even if it ignores it. Tests should pin down that `AddFileIn` rejects out-of-range ids and bad names exactly as `AddFile` does, and that it produces the same rows and sizes as `AddFile`, including when the folder has to be reopened by its stored path.